When a scheduled backup finds its target missing and ends in a waiting state, the job's "last run" now shows that attempt's time. It should not: nothing was written. The last run shown should stay the previous real run, so users aren't misled about when their data was last backed up.

Right now JobTable::runStarted overwrites record.started with Clock::now() before anything is known about the run. Then runEnded stamps ended and the result, whatever the result is. A run that only discovers its target is absent still ends up as the newest start, with Result::Waiting. Whatever shows the last run, such as JobStatus::lastRunText, then reports a run that did no work. The start moment can't be left untouched until the end, because a run under way probably needs a fresh started for its own bookkeeping. So I'll keep the previous start in the table entry as startedBefore, set in runStarted. In runEnded I'll put it back into record.started when the result is Waiting. Completed and the other results keep the new start.

Edge cases: a job that has never run has an invalid startedBefore, so a first waiting run restores an invalid start. That probably reads as "never run", which is right. Two waiting runs in a row also work, because the first restored start gets carried forward as the next startedBefore. In the existing scheduler test I'll complete one run and capture lastRunText. Then I'll advance the clock a day, run again with a Waiting result, and expect the same text.